When a repository's lookup or listing gives up, it stays dead for the rest of the session: later batches skip it and its examples never appear. A failed repository should be retried the next time the manager checks whether to restart, without needing a relaunch.

Today the class tracks repositories in flight with listingRepositories and downloadingRepositories, and checkRestart decides whether a new batch should begin once nothing is busy. There is no record of a repository whose lookup or listing failed. It simply drops out of those sets, so nothing tells the restart logic that it needs another attempt. I want a separate set, failedRepositories, filled by a single handler, onRepositoryFailed, which both the lookup path and the listing path call.

I keep it apart from listingRepositories rather than leaving a failed entry there, because that set probably feeds the busy check and would stall the batch. checkRestart then has to start the failed repositories again and clear them from the set. A repository that fails twice in one batch should be recorded once, which a QSet gives for free. Tests should show that a failed listing is retried by the next restart check and not retried again after it succeeds.